While a conversion run is going, nothing marks the form's temporary folder as in use, so another run or instance could work in the same folder at the same time. A run should claim that folder for as long as it lasts and free it when it ends.

Today btn_convertClick goes through the conversion steps and writes into form.temp_directory(), but nothing stops a second user of that folder from starting at the same time. I want the run to take a lock on the folder at its start and drop it at its end. The lock type in qv::platform probably already reports this: busy() when someone else holds it, held() when a new lock gets it. I'd tie the lock to the run's scope instead of unlocking by hand at each return. The run can end by finishing, being refused or failing, and a manual unlock is easy to miss on one of those paths, which would leave the folder stuck for every later run.

The test needs to prove both sides. It uses the steps.on_convert hook to look at the folder from inside the run and expects busy(). After btn_convertClick returns, it expects a fresh lock to get held(). The checks that follow in the same test, such as the refused run for "C:\MyData", also depend on the folder being free, so the release has to happen before the result is reported. Whether the refused and failing paths ever take the lock at all is still worth checking.